The simulated boot loader's refusal reply for a chosen record is taken literally from the INI value, so it cannot contain bytes an INI line cannot carry, such as a NUL or a CR. Tests need arbitrary bytes there to mimic real loader replies.

Today LoadBootLoaderConfig copies the text after the colon in RefuseRecord straight into refuseReply. HandleRecord then emits it through Append, which takes a const char* and stops at the first NUL. Even with an escape in the INI, a NUL would be cut off on output. So two things change. Append takes a std::string_view and inserts the whole range, and the banner call moves to it too. The value gets a small unescape step where \xNN, with exactly two hex digits checked through the existing HexDigit, becomes that byte. I keep escaping narrow and do not add \r or \n forms, because one hex form already covers every byte.

Edge cases: an incomplete escape like \x4 at the end of the value, or non-hex digits, must pass through literally, not be dropped or misread. The test should pin this with "\x00G\x4" becoming NUL, 'G', then the literal backslash, 'x', '4'. That is five bytes, compared as a sized std::string so the embedded NUL counts.